The pack check splits the simulated device's log into lines at every "\n". A log message can hold a "\n" of its own, though, and the device ends each log line with "\r\n". So one multi-line message, such as a status like "Flash write error\n#[3-0]", breaks into pieces, and findings read from the log go wrong. The check should split the device log only at "\r\n", so each message stays whole. The stage index should keep being read as it is now.

Today lines_of splits any text at '\n' and drops one trailing '\r' from each piece. It serves two callers. verify_stage_index reads the "CRC32HEX SIZE NAME" stage index with it, and pack_check splits the device log before handing the lines to device_findings. For the log this is wrong. A message that carries an inner "\n" is cut into a head with the tick and level prefix and a tail with no prefix that looks like a stray line, so the findings lose or misread it. The device's real line end is "\r\n", and that is the only safe place to split. I could teach device_findings to stitch pieces back together, but that guesses at structure that the separator already makes plain.

So lines_of takes the end marker as a parameter, "\n" by default, and pack_check passes "\r\n". With a two-character marker, stripping a trailing '\r' inside lines_of no longer fits. The index caller does that strip itself, which keeps its tolerance for CRLF index files. A final line with no terminator is still taken up to the end of the text. Any other callers of lines_of, if there are some, need a look, because they lose the implicit '\r' strip. A test should pin down that a device status with an inner "\n", the "Flash write error\n#[3-0]" kind, comes through check as one finding matching what the device shows. Tests should also cover that CRLF stage indexes still verify.